The caches of iteration answers are scattered and inconsistent. In this file, the ammonia–water bubble points (TWGPWL), dew points (TWLPWG) and flashes (WLWGPT) each keep their answers in a function-local static. Elsewhere in the project, several near-identical small caches are spread through other modules. The function-local statics are hidden, so a test cannot reach or clear them, and each one pays the guard of a static initialized at first use. I want these three caches to live as named, constant-initialized objects at namespace scope, built on the project's shared cache type, so they are visible and uniform.

Today each of TWGPWL, TWLPWG and WLWGPT declares `static Kept kept;` inside the function. `Kept` is an alias of `Recent<std::array<Bits, 2>, Found, 64>`. Each function passes its own `kept` to `remembered`, together with the pair of inputs, a validity condition and the iteration lambda. The comments explain why caching is right here: the equations are constant, and a flash bisects in temperature at one pressure, asking again and again for the same bubble and dew points. Because the answers are the bits the iteration itself produced, returning a kept answer changes nothing the caller sees.

Across the project the small `Recent` caches are moving to one general `KeptAnswers` template. Its parameters are key, value, a set-bit count, a hash type and a per-set size. The `Recent` shape corresponds to zero set bits, a `void` hash and the old size, so 64 here. I will redefine `Kept` that way and keep `Found` and the array-of-`Bits` key untouched. Then `remembered` should need no edit. It should still need a check that it compiles against `KeptAnswers`, meaning that type offers the lookup-or-compute call `remembered` uses in the same form.

I am also pulling the three caches out of their functions into one `constinit` declaration: `bubble_points`, `dew_points` and `flashes`. This only works if `KeptAnswers` has a constexpr default constructor. The LiBr code already declares a `constinit KeptAnswers` object, which suggests it does. Namespace scope means no first-use guard on every call, and it matches what the LiBr and format code are doing. I am not merging the three into one cache keyed with a tag. The bubble and dew keys are both (p, w), so sharing storage would need an extra key field and would let one kind push out the other's entries.

The behaviour should stay the same: 64 entries per kind, with the same pass-through cases (pure-component TSATI early returns, and non-positive reduced pressure or temperature). A test should call each function twice with the same inputs and check the results match bit for bit. It should also check that a call with an invalid pressure still gives the same message and result as before, and that interleaved bubble and dew queries at one pressure each return their own answers.